The drill screen and the result screen still open as "not built" placeholders, so the program cannot run a drill or show its results. Starting a drill, or choosing "もう一度", should open the real drill screen, and finishing should open the real results screen. Each screen's start-up work should begin only after it is visible.

Right now showDrill and showResult in MainWindow each hand setScreen a NotBuiltScreen labelled ドリル画面 or 結果画面. The drill and results forms, MainFrm and FrmSyuuryou, now exist, so I swap them in and build each with the shared m_context. Their start-up work lives in an activate slot, and the question is when to call it. If I call it straight after setScreen, it runs inside whatever handler asked for the screen, such as a start button or "もう一度". That handler would still be on the stack while the new screen takes over, and it would not yet be visible.

So I queue activate with QTimer::singleShot(0, …), using the screen as the context object. It then runs from the event loop once the requesting handler has returned, the way a form's activation does. Using the screen as context also means the call is dropped if the screen is replaced and deleted before the timer fires; setScreen probably deletes the old screen, but I want to check that. A test should pin down that activate has not run when showDrill returns, and that it runs on the next pass of the event loop.